Several spot tests widen formNuvora's SGNuv and SGPota grids to the column maximums (Kcolmax, kpotamaxcol) before they run. Without that setup they would presumably fail. The grids should have enough columns once the form exists, so the tests can stop compensating for it.

Right now each spot test prepares the grids by hand. This test calls setColCount with the larger of the current count and nuvgrid::Kcolmax on SGNuv, and with the larger of the current count and nuvgrid::kpotamaxcol on SGPota. Two other tests do the same thing with a guarded "if colCount() < max" check, each covering only the grid it uses. This repetition suggests that the production grids probably start with fewer columns than the spot code writes to, and the tests hide that. I would rather size the grids once, where formNuvora sets them up. That way real runs get the right width and every test drops its copy of the setup. Keeping a shared test helper would also remove the duplication, but it would leave the application itself under-sized.

Where and how the grids get sized still needs a look. If a column count is set in two places, the later setting must not shrink the grid below Kcolmax or kpotamaxcol. A test should pin down that, on a freshly constructed formNuvora, SGNuv has at least Kcolmax columns and SGPota at least kpotamaxcol, with no widening done by the test. The existing Nuvora and POTA spot tests should then pass unchanged after the manual setColCount calls are dropped.